The seed-demo command accepts a `--seed` value up to UINT64_MAX, but the demo seeder only takes a 32-bit seed. A larger seed is quietly truncated, so two different seeds can produce the same demo data. Seeds above the 32-bit range should be rejected with the usage message.

In runSeedDemo, each numeric option is parsed through parseNumber with a per-option limit. For `--seed` that limit is UINT64_MAX, while `--contacts` and `--messages` are capped at 1000000. The seed is then passed to seedDemoContacts, which takes a uint32_t, and there it is narrowed without any cast. A user who types a large seed gets the low 32 bits with no warning, which defeats the point of choosing a seed to reproduce a dataset.

I'll lower the seed limit to UINT32_MAX, so the existing parse-and-usage path rejects anything larger. Widening the seeder instead would touch the demo generator, and it probably gains nothing. With the range now checked, I'll make the narrowing at the call explicit with static_cast, the same way contacts is already handled. The messages path may also use the seed; that still needs a look. A test should pin down that 4294967295 is accepted and 4294967296 returns usage.